Arc and ellipse parameter ranges read from drawing data can make processing hang or give garbage. Enormous, infinite or NaN start/end angles should not stall anything, and every arc should come out with a sane sweep of at most one full turn.

Every consumer of a parameter range does its own `while (t1 <= t0) t1 += 2 * kPi`. That covers ARC and ELLIPSE extents, hatch edges, the transforms, and `bulge_arc`, which uses strict `<`. With an infinite t0, or a t0 so large that adding 2π no longer changes t1, the loop never ends. NaN skips the loop and spreads downstream. Nothing caps the sweep from above either, so t1 far beyond t0 yields a range of many turns. Patching each loop separately would drift, so I am adding one `normalize_range` helper beside `EllipseArc` and declaring it in the header. It takes both ends modulo 2π into [0, 2π), then lifts t1 by one turn if t1 ≤ t0. Non-finite input becomes the full circle.

Equal ends now mean a full turn. That matches the other callers, but it changes `bulge_arc`, where equal angles probably cannot happen for a nonzero bulge. `transform_ellipse` computes `full` before normalizing, which still works. Tests should cover NaN and infinity giving [0, 2π], 1e300 terminating, negative angles, equal ends, and t1 = t0 + 2π staying a full turn.